After the repository dialog the program just ends. ShowMainWindow is an empty stub that always reports Done, so the main window is never shown. It should load and open modeless when its load asks for that, and keep running until the event loop finishes. The process exit status should come from the window once the loop is over. Without a display, the hidden start should still run, with its lines going to stderr. It should report that no display was available only when a window was actually needed. Until this works, the standalone start has no main window at all.

Today ShowMainWindow ignores its MainWindowStart and returns MainWindowOutcome::Done. The header still says the program ends after the repository dialog. The pieces needed to build a real window already exist: FormMain, MainWindowController, EngineModuleInstaller, EventLoopLauncher and ConsoleMainView. They only need wiring. The header has to change too. The caller needs more than an outcome enum: it needs the exit status for Done and NoDisplay, and for Open it needs something that keeps the form, controller and engine alive while the event loop runs. So I'll return a MainWindowShown holding the outcome, a status and a unique_ptr to an abstract MainWindowSession. The session's ExitStatus is read after the loop.

The engine context the caller passes probably waits on programs in a blocking way. The window should wait through EventLoopLauncher so the UI keeps responding. So I'll wrap the context: a new EngineContext that shares every collaborator except the launcher, plus an installer bound to that copy. Member order matters here. The launcher has to be built before ctx, and ctx before the installer. Building the controller also needs the switches read from the command line, and a SystemClock.

Without a display I run the same controller against a ConsoleMainView on std::cerr through RunWithoutDisplay. A status of 2 maps to NoDisplay, and anything else is Done with that status. With a display, a Load that returns false means the form closed at once, for example a hidden start with nothing to do. That case is Done with the controller's status. Otherwise the form is shown and the session is handed back as Open with status 0. The form must be attached to the controller before Load.

The caller in the startup path still needs a look. It has to hold the session across the event loop and then use its ExitStatus. Tests should pin the no-display mapping and the immediate close on hidden start. They should also check that the hide checkbox stores each change at once, even after a run.